On the CPU backend, the DAC decoder stage of the codec's audio decode is slow. The stride-1 convolutions in the res units and in the first and last layers each run as K separate small matrix products with an inner extent of only IC. The partial results of those products are then summed. The transposed-convolution upsampling goes through col2im, padding, a transpose copy and a bias add. On CPU this should take fewer and larger operations while producing the same audio. Other backends should behave exactly as they do now.

Today conv_cm pads x with ggml_pad_ext. For each tap j it takes a view of the F16 weights and multiplies it against a shifted view of the input, then adds up the K results of size [OC, Lo]. With K = 7 that means seven mul_mats whose inner dimension is IC, plus six full-size additions, for every res unit conv1 and for the DAC's first and last convs. The blocked CPU matmul kernel gets little reuse from such a short inner extent, and the additions are pure memory traffic. The decoder block upsampling is similar: the weights are multiplied into cols, then ggml_col2im_1d, an optional ggml_pad for output_padding, transpose_cont back to channel-major, and a bias add. That is four passes over a large tensor.

For convolutions, the improvement is im2col in channel-major form. Each output step l gets one row of K*IC values, holding the input rows at l + j*d - p for each tap, with zeros outside the input. A single mul_mat with inner extent K*IC then computes the whole convolution. The weights are already stored taps-major as [K*IC, OC], so they line up with that row layout without reshaping. I fill the rows with a ggml_custom_4d op, split across threads by output row. I write them as F16, because the F16 kernel converts the activation operand to F16 anyway. Doing the conversion once here matches what the separate per-tap products saw. ggml_custom has no op params, so K, d and p go through the user pointer packed as 8, 8 and 16 bits. The guard checks those ranges, and it also requires K > 1, F16 weights, contiguous F32 x, and w->ne[0] == K*IC. Anything that fails the guard falls back to the old path. The 1×1 conv2 keeps the plain route because K is 1.

For the transposed convolution, a custom op does the overlap-add directly into channel-major [OC, Lo]. For each output step t it copies in the bias and, if t falls within the cropped length Lo - output_padding, adds cols(oc*K + k, i) for each i with i*s + k = t + p. The valid i run from max(0, ceil((t+p-K+1)/s)), written as (abs - K + s)/s, up to min(L-1, (t+p)/s). abs is never negative, so integer division is safe here. The final output_padding steps get only the bias, matching what zero padding followed by the bias add gave before. Lo is computed as (L-1)*s + K - 2p + op. Stride, padding and output padding each must fit in 8 bits, and the bias must be contiguous F32.

Custom ops run only on the CPU, so everything is gated on the existing `fused` flag, which is true only when the main backend is the CPU backend. Elsewhere the scheduler would move activations across devices for the op. The fused flag now has to be passed into conv_cm, so every call site changes: both calls in res_unit_cm and the DAC's conv1 and conv2. I also need ggml-cpu.h for ggml_cpu_fp32_to_fp16, plus <algorithm> and <cstdint>. Lo is now computed from x before any padding, so both paths share it.

Edge cases to watch: dilation up to 9 in the res units fits in 8 bits, and padding 3*d fits easily. Taps that fall entirely outside the input become zero rows instead of padded reads. Thread splitting by Lo*ith/nth covers every row exactly once. The column reads in overlap_add stride by K, because cols is laid out oc-major within each column.

A test should compare the fused and unfused decode on the same codes. The comparison should cover the intermediate stages "dac_after_conv1" and "dac_after_blkN" as well as the final audio, within an F16 tolerance. It should include blocks with output_padding > 0, dilations greater than 1, and thread counts that do not divide Lo.